Extracting AXE files spends more time than it should. Today every 2048-byte block is first copied out of the file, then every record line is built in a temporary string and copied again into the output. Nearly all records are ordinary ones, with every field present and plain-digit counters. The extraction should handle these with far less copying. The output must stay byte-for-byte what it is today, including for odd, short or damaged records. Large batches of call records are where the cost shows.

Right now ReadBlock fills an AxeBlock, which copies kBlockSize bytes and records how many of them are valid. NextRecord walks that copy. FormatRecord then appends each line to a std::string, and the extraction hands that string to the writer. So each record is copied twice before it reaches the writer's buffer. I want blocks read where they lie. ViewBlock returns a BlockBytes (a pointer plus a valid count) into the reader's buffer, and the extraction maps the file. Because the view is only good until the next call on the reader, the contract has to say so. Once the system has failed a read, the block still goes into the caller's AxeBlock, because only that copy knows how many bytes really came from the file. NextRecord takes BlockBytes. An inline overload for AxeBlock keeps the existing callers building.

For formatting I am not rewriting FormatRecord around raw buffers. I am adding a narrow fast path, FormatWholeRecord. It writes the line plus CR LF straight into at most kWholeLineRoom bytes of room and returns the end. For any record that lacks fields or has a non-digit counter, it returns nullptr and leaves the layout untouched. The caller then falls back to FormatRecord. The general function stays the single reference for every record.

The risky edge is LayoutState. The first record of a run decides the shift, so the fast path must set shifted exactly as FormatRecord would, and must do nothing when it declines. The fuzz target should pin this down. It should run both paths on every record, trap if the in-place line differs from FormatRecord's line plus CR LF, and trap if the two disagree on shifted. The benchmark should use views and the fast path, as the extraction does.